Today `brimwell run` drives exactly one unit. If --port is given twice, it refuses with "a run uses one port". On a production bench with several units on several adapters, each unit needs its own invocation, and nothing collects the outcomes in one place. We want one command that takes --port several times and flashes every unit at once, ending with a summary, with exit status 0 only when every unit completed. Each run should also be able to leave a machine-readable JSON record of what happened. The help text should describe all of this.

Right now parseRunOptions treats --port as single-valued. A second --port is an error ("--port given twice (...); a run uses one port"), and the value lands in out.port, which the rest of run uses as the one port. The comment explains the old worry: silently taking the last of several ports would flash a unit nobody meant. That argument goes away once several ports are a feature and not an accident. The remaining danger is narrower. The same port named twice would have two processes writing interleaved images to one unit. So I'll collect every --port into a new RunOptions::ports vector and refuse only an exact duplicate, with the message "--port V given twice".

I keep out.port as the single-unit field so the existing run path stays intact. After parsing, if exactly one port was given, I copy it into out.port. With two or more, out.port stays empty, and the caller takes the fleet path, presumably one child process per port. The PCI check through pciBoardOf still runs on every value as it arrives, so malformed names such as "PCI:16" still fail early. For the multi-port case I check again after parsing: any entry that pciBoardOf accepts is refused. The PCI link already runs its boards in sequence inside one process and has no per-unit port to spawn a child for. I pass a throwaway error string there because those values already validated.

Children need a way to stream events back to the parent. I'm adding a hidden --events option that takes a file descriptor number. It's parsed with std::from_chars, rejects trailing junk and negative values, and fails with "--events needs a file descriptor number". The user doesn't pass this directly, so it stays out of the usage text. It makes no sense together with several ports, because then this process is the parent, so that combination is refused with "--events is for a single unit". --report FILE just stores a path in reportFile for the JSON record.

The usage text needs updating. --port gets a "..." to show it repeats. I'll also list the rfc2217:// and socket:// forms that the port layer now accepts. The text should explain the several-ports behaviour and say it doesn't apply to PCI. It should say that --trace and --log get a FILE.PORT suffix per unit, describe what --report contains, and reword the exit status so 0 means every unit completed. The command table's one-line synopsis changes to match.

Other pieces have to follow in other files. The header gains the vector, reportFile and eventFd. runMain must split into a per-unit runner plus a fleet driver that spawns children with --events. The host needs a record to fill. A helper must turn port names into file suffixes. I still need to check how the fleet driver passes the remaining options through to each child.

Tests should pin down several things. Two distinct ports parse successfully and leave port empty. The same port twice is refused, including when one spelling is "--port=COM3". PCI mixed into several ports is refused. A non-numeric --events value is refused. Existing single-port and PCI:N cases must keep passing unchanged. The port-suffix helper gets its own cases: device paths, rfc2217 URLs, usb ids, and a name that sanitizes to nothing and falls back to "port".